File-local constants across the firmware are named inconsistently. Some use a g_ prefix, which reads as a mutable global. Others use a k prefix. Meanwhile true globals and file-static state are mixed up under g_. The status-text table in the status notifier should follow the project's convention for constants: upper-case with underscores. Nobody reading it should mistake it for shared mutable state.

In this file the table of status messages is an array of constant string pointers in an anonymous namespace, indexed by status code. It is named g_status_text. That prefix suggests a global variable, but the table never changes and isn't visible outside the file. The rest of the project is moving to a scheme where file-local constants are SCREAMING_CASE. Examples are HARDWARE_VERSION, KEYS and LIMITS, and HEX_DIGITS. File-static mutable state gets s_, and g_ is kept for real externs such as g_wifi_ps_mode. So I'm renaming the table to STATUS_TEXT. This is a pure rename, and the behaviour stays the same.

I have to update every use in this file. STATUS_COUNT and its sizeof expression use the name. So do both print paths in QVS2w_StatusNotify: QVConsole_PrintStatus for codes up to ST_CONNECT, and QVConsole_Print for the rest. The message strings and their order don't change. A build is the real check here. Existing tests of the notifier's output should still pass unchanged. A grep for g_status_text elsewhere is still worth doing, though the name can't leak out of the anonymous namespace.